The startup test's check that every missing config key is logged with its default is harder to read than it needs to be. It packs the "*" keys and the PLC-2 section's keys into one long token stream and uses a "|" marker to switch the expected log prefix partway through, so the expected log prefix changes as the loop runs. I want the two groups kept visibly apart, each checked with its own fixed prefix, in line with the tidying of the other test files. The same messages must still be verified, and `SERVER_PORT` must still be absent from the log.

Right now the test builds one `std::istringstream` holding key/default pairs for the global "*" section, then a lone "|" token, then the pairs for one PLC section. The loop reads a key. If the key is "|", it appends "PLC-2 (P2): " to a running `prefix` and continues. Otherwise it reads the default and expects the log text to contain the prefix, "Unable to found variable '", the key, "' in config-file. Using default value: ", the default and a newline. It works, but the group boundary hides inside a string literal, and `prefix` changes as the loop runs.

I'll split the data into a two-element array of C strings, one per group, and loop over the index. Each pass gets its own stream and reads `key` and `def` together in the loop condition. The prefix is rebuilt each time from "Korvane->main():: " plus "PLC-2 (P2): " only for the second group. Keeping two separate test blocks would duplicate the assertion. A vector of pairs would spread a long table over many lines. The array with the ternary keeps the list compact and the boundary obvious.

There are a few edge cases. The old code read `def` in the body, so a key left without a default would have been checked against the previous default. Reading both in the loop condition ends the group cleanly instead. Nothing can now mistake a real key for the separator. A second group marker would have piled up prefixes before; now each group's prefix is fixed. The expected key/default pairs stay the same, only split at the old marker, and so does the message text.

The assertions themselves don't change. Each failure still streams the key, and the `EXPECT_FALSE` on `'SERVER_PORT'` stays right after the loop. The test should still check each listed default for both groups. Whether the other startup checks in this test need similar tidying still needs a look. This fits the wider cleanup in the neighbouring test files, which merge small tests and shorten helpers.